When something outside the construction tool deletes an object, for example a script deleting a circle's centre while the tool previews that circle's crossings, the cascade can reach one tool-made preview. That preview's deletion notice resets the construction, and the reset deletes the tool's other objects right away. The cascade may still hold some of those objects on its own list and will later touch freed memory. A reset that happens during someone else's deletion should not delete anything itself. Its objects should be cleaned up afterwards, leaving the lists sound and no object still counted as in use by the tool.

Today, when the figure's deletion notice (`release_deleted_object`) finds that the deleted object belonged to a construction in progress, it calls `forget_tool_object` and then `reset_tool_state`. The reset clears hovered, candidates, picked and auxiliary objects. For the tool-made ones it goes through `delete_tool_object`, which calls `delete_object` on the record's list. The only guard is `deleting`, and that only covers deletions the record starts itself. A cascade started elsewhere, such as a script deleting a circle's centre, can reach one of two previewed crossings. That notice resets the construction, and the reset deletes the other crossing while the outer cascade still names it. That is the cause: a nested deletion frees objects that another deletion has not reached yet.

I can't simply skip the reset there. The construction still has to drop its picks and previews. Leaving the objects alive with their counters set would leak them as tool-owned. So I keep the reset but postpone the deletions. A new counter, `outside_deletion`, is raised by a `reset_tool_state_during_deletion` wrapper that the deletion notice will call instead. While that counter is positive, `delete_tool_object` does not delete. It appends the object to a `deferred` list, unless it is already there, and sets `tool_use_count` to 1. That way the object still counts as the tool's own and is never treated as a pickable user object, while the deferred list holds it. `delete_deferred_tool_objects` then drains the list from the end. For each entry it removes the entry, zeroes the counter and deletes the object. Deleting one object may take later entries along. Those leave the list through `forget_tool_object`, which now purges `deferred` as well. So the loop never touches an object that has already been freed. The function refuses to run while either counter is positive.

The question is who calls the drain. It has to be every entry point of the record, before it does anything else. That means `reset_tool_state` at its start and again at its end, plus `undo_last_pick` and `commit_tool_step`. Outside this file, the tool runner and the pick cleaning also need it. In pick cleaning, the picks in the event may name deferred objects. Those picks must be filtered out by pointer comparison only, never by reading the object, before the drain. `free_tool_state` must free the deferred list's storage.

Edge cases: the reset calls the drain at its start, but the counter check makes it a no-op while inside the wrapper. An object deferred twice must appear only once in the list. A cascade in the outer deletion can reach a deferred object on its own. Its notice then calls `forget_tool_object`, which purges it from `deferred` so the later drain does not touch freed memory. The header comment gets a fifth rule describing this behaviour.

The test should set up two circles with both crossings previewed, then delete the first circle's centre through the figure's deletion handler. It should check that the lists stay sound and picked is empty. After the next move, deferred should be empty. After switching to the pointer tool, every object's `tool_use_count` should be zero. The far point and the second circle should survive, with the expected object count.